The hatch program "test.txt" can hold numbers the program reader misreads or drops, such as the exponent form "5.e-002", which it reads as 5. Every number should reach the reader intact, or no program should be written. A failed write should leave the old file alone and tell the operator why.

Today Vok_Proc's contract is simple. It returns 1 once it has written "test.txt", and 0 when the file cannot be opened. The five-digit form lets small values fall into the exponent form, and the reader stops at the 'e'. A number longer than nine characters is dropped by the reader. A caller also cannot tell "no room or access" apart from "the file is the open program", and it gets no value to show when a number is rejected. So I am widening the result into named codes: Vok_Written and Vok_Not_Written keep 1 and 0, and Vok_Held and Vok_Refused are new. I also add an optional out-parameter for the refused number. Defaulting it to nullptr keeps callers that do not care working unchanged.

Held and Refused are negative, so any caller that treats a nonzero result as success would now misread them. Every call site needs a look. Generate in the buttons code should switch on the code and report through the operation pane. The header promises that "test.txt" stays as it was whenever the program is not written whole. That probably means writing to a side file and replacing only on success. Tests should pin down that 0.05 is written as a plain decimal, that an overlong number is refused and reported back through the out-parameter, and that a held file is left untouched.